The new candidate dialog, which asks for a candidate's name before a test starts, is not yet part of the geometry test that opens every modal dialog. Nothing checks that its controls lie clear of one another. It should be checked like the other dialogs so that a layout overlap is caught.

The geometry test builds a set of dialogs: the global forms such as ResultsForm, TimerValue and the password dialogs, plus local instances of the exhibit picker, the show form and the name form. It runs each one through the modal seam, and a check looks for overlapping controls. The picker's WarningPanel is the only allowed overlap. The start form now opens TCandidateDlg from btnStartClick when a name is asked for, but the test never builds one, so a cramped layout in it would go unnoticed.

I construct a TCandidateDlg on StartForm and add it to the initializer list. It has to be prepared before it is shown. I call Prepare with the ID field asked for, an empty candidate list and unlisted names disallowed, so the ID row is visible and gets checked. I don't know whether the empty list leaves some part hidden or disabled, which still needs a look. The test should pin down that the dialog opens under its objectName and that its visible controls do not overlap.